The band kernel tests do not check that a constant input, or the rail's long waves near zero frequency, stays out of every band. Those long waves are by far the largest component, so any DC leakage would swamp the bands. The tests should catch it.

The existing BandKernel tests check gain at particular frequencies. Band1VanishesAtNyquist checks that band 1 is near zero at kNyquist, and SinusoidsPassOnlyTheirBand checks that, for example, band 1 passes a 60 mm wavelength at 0.95 or more. None of them looks at zero frequency. A kernel's DC gain is just the sum of its taps, so summing the taps directly is the simplest and most exact check. It needs no sinusoid synthesis through sinusoidGain and no call to gain at frequency zero, whose behaviour I would have to confirm first.

I will loop over every entry in kBandKernels, add up kernel.taps, and expect the absolute sum to be below 1e-4. The tolerance covers rounding in tabulated coefficients while still catching a real offset. The failure message includes kernel.band so a bad kernel is easy to find. This needs std::abs on a double, so the cmath header probably has to be included if it is not already. If a table fails, the fix belongs in the kernel data, not in a looser bound.